Two problems show up in the score grid. First, typing a score feels slow. Laying out the digits in the score and table fields costs about as much as the rest of the update that a typed score sets off. Second, screen readers often describe grid controls wrongly: team labels, panel headings and table figures do not get the name their place on the grid should give them. Typing should get cheaper without any visible change in how figures look. Every grid control should also be described correctly to assistive technology from the moment it first appears.

Today the grid builders create each label with its caption already in the constructor. addLabel passes the caption to QLabel, and addTeamLabel passes it to TTeamLabel. BoldLabel takes the caption too. Only afterwards does placeLabel call setObjectName and setTextFormat. Table fields are built as a QLineEdit already holding "0", and their name comes after that. The constructor then calls InstallAccessibleNames(this) last of all, after buildGrid, resolveControls and FormCreate. So every control has already taken text, and has often been shown, before the accessibility naming exists.

That order is the cause of the wrong names. A control is described for good the first time the accessibility layer asks about it, and that happens when it takes its first text or is shown. Anything captioned before its name was set, or before the naming was installed, keeps a generic description. The fix has two parts. I install the naming first, before buildMenu and buildGrid, and it no longer needs the window passed in. Then I make sure every control has its object name before its first text. placeLabel takes the caption as a parameter and calls setText only after setObjectName and setTextFormat(Qt::PlainText). As a side effect, the plain-text format now applies before any text arrives. BoldLabel, addLabel and addTeamLabel build empty widgets and leave the caption to placeLabel. TTeamLabel needs a constructor that takes only a parent, which I still need to check in its own file. The header declaration of placeLabel changes to match. Every call site that passed a caption to BoldLabel moves that caption into placeLabel's argument list: the group panel, the table panel, the knockout panels, the final, and the final's "Pen." label.

Installing the naming this early has a consequence. PlaceOf is now consulted for every control while the window is built and shown. Its three regular expressions become a noticeable startup cost, so I replace them with parsing by hand. The rules stay the same. A group match is G, a letter A–H, match 1–6, side 1–2, and an optional "Lbl". A table entry is G, a letter, a column name and a place 1–4. A knockout entry is a stage prefix, a match, a side and an optional "pk" or "Lbl". There are edge cases to watch. "Final" is a prefix of "Final8", so the first stage that leaves a whole match and side decides: "Final811" is a quarter-final field, and "Final81" is no field at all. An unknown table column must now return nothing instead of a figure with no column.

For typing speed, score and table fields become a small QLineEdit subclass, created in addScoreField and addTableField. Its font probably uses a style strategy that skips full shaping. It is configured once through a static call, placed before the grid is built. Digits, "+" and "-" need no complex shaping, so nothing visible should change. I could instead set the font field by field in each builder, but one class keeps the setting in one place and lets the test address it.

The table field must still be named before it gets its "0", so setText follows setObjectName there as well.

A test should pin down that the faster fields look identical. For a group score, a knockout score, a penalty field, a goal-difference figure and a points figure, it should set many texts: plain numbers, signed numbers, a long run of digits, "+-+-" and a leading-zero value. For each text it grabs the field once with its own font and once with PreferDefault, and the two images must be equal. The naming fix deserves a check as well: a label's accessible name should be correct right after its first caption.